The printer simulator always answers at once and always closes its side as soon as it has replied, discarded input or taken a file. Real printers can answer late, and some keep the link open after answering. Against the simulator, the client's reply timing is therefore never tested: a close always ends the reply before any idle or gap wait matters. I want each simulated printer to be configurable with a reply delay in seconds (ReplySeconds) and a keep-open switch (KeepOpen, 0 or 1). Stopping the simulator must never hang on either setting.

Right now `answer` builds the reply, sends it if it is non-empty and calls `Net::closeGracefully`. `discard` drains input with `recvFor` until that stops returning data, then closes the same way, and `receiveFile` also closes gracefully after `finishFile`. So every served connection ends with the printer's own close. A client reading a raw reply is then always cut off by that close, and the idle-bound path is never exercised against the simulator.

I'll put the three graceful endings behind one `finishConnection(Fd&)` so the keep-open behaviour is the same everywhere. It reads `cfg_.keepOpen` under `mutex_`, the same way I'll read `cfg_.replySeconds` in `answer`, because the config is probably shared with other threads. When the flag is off, it still calls `closeGracefully`, so the default behaviour stays as it is. When it is on, I can't use the sender's close as the signal to stop. The sender's close can't be told apart from the sender simply having finished sending. So I hold the link for a fixed `kKeptOpenMs` and throw away whatever arrives meanwhile. I read with `recvFor` in 100 ms slices. When a read reports `kClosed` or `kFailed`, I sleep 50 ms so the loop doesn't spin on a dead socket. Each pass checks `stop_`, and at the end I reset the `Fd`.

The reply delay applies only when there is a reply to send. It waits in 10 ms steps against a deadline and checks `stop_` each time, so shutting down never has to wait out the whole delay. The abortive close in `receiveFile` and `holdSilently` keep their current endings.

Beyond this file, `PrinterConfig` needs a `replySeconds` field (default 0) and a `keepOpen` field (default false). The parser needs `replyseconds`, read through `parseSeconds`, and `keepopen`, read through a strict flag parser that accepts only "0" or "1". The class declaration needs the new private method. The config-parse test should check that both keys are read and that `keepOpen` defaults to false. Behaviour tests should pin down three things: a configured reply arrives no earlier than its delay, a keep-open printer leaves the link open after replying so that only the client's own wait ends the reply, and stopping the simulator during either wait returns promptly.